The sources are not formatted consistently. One-line function bodies, member initializer lists and short lambdas each follow different layouts depending on who wrote them. I want the whole tree brought to one style so reviews show only real changes and stray reformatting stops.

In setUpAxis, each axis property is set through its own resume.run call. The call that sets the title caption wraps its single-statement lambda across three lines. The neighbouring calls are laid out by whatever fits. The new layout breaks after the opening parenthesis of resume.run and keeps the whole lambda on one line. The lambda body, the Title().setCaption call and the Caption() lookup on view.DataAxis().Totals()(total) stay exactly the same. The sibling calls, such as the Scaling().setOrientation one, are probably still too long for a single line, so they keep their braced multi-line form.

I am not touching logic here. Other files get the same treatment: braces on their own lines for function bodies and structs, and leading commas in initializer lists. The only check needed is that everything builds and behaves as before. A formatting check in the build would keep the style from drifting again, if the project runs one; that still needs a look.